The padded affine row sampler handles 8-bit and 32-bit pel buffers but not 16-bit ones. A 12-bit code path now keeps its codes in 16-bit pels, and it needs to resample those rows without widening the whole image to 32 bits first.

In this file, kf_PaddedAffineSampleRows is a set of thin overloads, one for kcPelBuffer<unsigned char> and one for kcPelBuffer<unsigned int>. Each forwards to the paddedSampleRows template with the source, sizes, the bicubic flag and a row callback that receives typed row pointers. Nothing here handles unsigned short. The surrounding work brings 12-bit codes in 16-bit pels into the smoothing, division, mask-fill and median code. Without a 16-bit overload, callers would have to convert images to unsigned int just to resample them, which doubles memory.

The simplest fix is one more overload for unsigned short that forwards to paddedSampleRows the same way as the others, with the matching declaration in the exported header. I'm not making the template public, because the explicit overloads keep the instantiations inside the library. I still need to check that paddedSampleRows works for unsigned short with both bilinear and bicubic sampling. In particular, bicubic overshoot has to be clamped to the 16-bit range rather than wrapping. A test should compare 16-bit results with the unsigned int path on the same codes, including padded edges.